On Windows, the built-in outline files for the letters and the instructions page are read from the executable's resources. If one of them is absent, or its data cannot be loaded or locked, it is treated like a damaged file, or it gets a null pointer. The player should be told plainly, in Italian like the other front ends, that the file is missing, not that it is damaged.

Right now `Pictures::resource` returns an empty view when `FindResourceW` fails. It then passes `LockResource(loaded)` straight into a view with `SizeofResource`'s length, without checking whether `LoadResource` or `LockResource` gave back null. `artwork()` hands whatever comes back to `ReadOutlines`. So a missing resource reaches the reader as zero bytes and is reported as damaged. A failed lock could pair a null pointer with a non-zero size. I want `resource` to return an empty, null-data view whenever any of the three steps fails.

In a small `outlines(id, name)` helper, I treat a null `data()` as missing and throw `OutlineError(MissingOutlineFile(name))`. That matches how the Qt front end now reports an invalid QResource, so the message text lives in one place. I check `data()` rather than `empty()` on purpose. A resource that exists but is zero-length should still go through `ReadOutlines` and be called damaged. The header declaration of `outlines` needs adding. A test should pin down that a missing id yields exactly `MissingOutlineFile`'s text, while a present but bad resource still gives the damaged message.